When the price update cannot read the current prices from the database, the user is told that a copy of the prices could not be saved, as if the disk were at fault. The message should say that the database refused to give the prices, so the user knows to check its rights instead of the disk.

Today `KeepSnapshot` reads the prices through `store_.ReadAll` and writes the journal rows inside a single try block. Either failure ends as `TUpdateOutcome::SnapshotFailed`, and the form then shows `kSnapshotProblem`, which only speaks of saving a copy. I want to split that try so that a refusal from the database gets its own outcome, `SnapshotUnread`. The disk failure keeps `SnapshotFailed`. Each outcome gets its own Arabic message, and the comment beside the new string gives its English meaning.

The form's catch around the run probably also covers the reading, so it should report `SnapshotUnread`. Its log lines should say "the database refused" or "not kept on the disk", so the two causes can be told apart afterwards. In both cases no statement may run and the journal sink must stay empty. The existing test for a snapshot that cannot be read should now expect `SnapshotUnread` while still checking both of those.